The viewer's format tests hard-code line numbers of the scenario program's source, namely 36 for the failing assertion and 34 for the case. Any edit to ViewerScenario.cpp breaks the JUnit and HTML checks even when the output is still correct. The checks should keep testing locations without being tied to fixed line numbers.

Today the JUnit test expects a case line of 34 and a failure text ending in "ViewerScenario.cpp(36):". The HTML test matches "ViewerScenario.cpp\(36\):" inside a regex. Both numbers go stale as soon as someone touches the scenario source. I still want to check the location, because a wrong line is a real bug. So I'll work the number out at test time: read ViewerScenario.cpp from PX_SCENARIO_SOURCE_DIR and return the 1-based number of the first line that contains a given text, such as "PX_ASSERT_EQUAL(2 + 2, 5)" or "PX_CASE_CAPTION(\"mixed". It goes in the shared helper file next to PxExpectApproved and PxViewerTestFile.

If no line matches, or the file can't be opened, the helper should report ADD_FAILURE and return 0. That way a missing marker gives a clear message rather than a confusing mismatch. The marker texts must be unique, because the first match is the one used. On the caller side, the Python script takes the expected line as argv[2] and prints each of the failure's values on its own line. The HTML regex builds its pattern around the number from the helper. PX_SCENARIO_SOURCE_DIR probably still has to be defined in the build.